Values kept for display lists, such as names like "Köln", need to compare as equal regardless of letter case, and this must include accented letters in the Windows-1252 encoding. Today nothing treats "Köln" and "KÖLN", or "šœžÿ" and "ŠŒŽŸ", as the same. Symbols like ÷ and × must not be folded, and ß has no single upper-case byte, so it must stay as it is.

The module already converts UTF-8 to 1252 with Utf8ToCp1252 and maps single bytes to Unicode, but it has no way to fold case. Standard toupper only covers ASCII and depends on the locale, so accented 1252 letters would not match. I will add a byte-level upper-case mapping. It moves a–z and 0xE0–0xFE down by 0x20, but leaves out 0xF7 (÷), because its 0x20 partner is 0xD7 (×) and both are signs, not letters. It also handles the irregular pairs: š, œ and ž sit 0x10 above Š, Œ and Ž, and ÿ at 0xFF maps to Ÿ at 0x9F. Every other byte stays unchanged, and that includes 0xDF (ß).

The comparison first checks that both strings have the same length, then compares the folded bytes one by one. The test should cover plain ASCII, a trailing space that makes two strings differ, Köln against KÖLN, the 0x9x pairs, ÷ against ×, ß against 0x7F, and bytes that must stay unchanged such as '[' and 0xDF. Separately, the core state reset also has to clear the pairing counters, such as Verstoesse, and set the search limit back to its default.